The connection alert's window controller has grown too large. Its time-out countdown, the indicator showing time remaining, and the "Silence for N seconds" quiet period are all handled inside it, next to answering, menus, services and everything else. That makes those parts hard to follow and change. I'd like the time-out and quiet-period behaviour to live in its own self-contained part of the window, the way the lookups already do. Nothing the user sees should change, including how values from a damaged configuration are handled, and the controller should get noticeably smaller.

Today the controller holds everything for the time-out directly. It owns timeoutTimer and indicatorTimer, keeps m_indicatorValue and an m_openMenus count, and has private helpers m_scheduleTimeout, m_setIndicator and m_secondsTitle. It also has public entry points: decreaseIndicator, stoppaTimeout, riprendiTimeout, stopAndRestartTimeout, updateQuietSlider and showHideQuietSlider. In windowDidLoad it hides the quiet slider, sets its maximum and value from quietMaxTime and quietTime with signals blocked, and titles quietButton. m_connectControls wires the quiet slider and button. A file-level sliderValue turns a stored double into a slider int: a non-finite value gives 0, and anything else is clamped to the int range.

I'll follow the pattern already used by m_lookups. A part object is made in windowDidLoad from the controller, the form and a reference to m_answered, and held in a unique_ptr declared after the form. The controller gains a base class that probably carries the timers the part drives, in place of its own timeoutTimer and indicatorTimer members. I'm keeping managerTimer where it is. The quiet-slider setup in windowDidLoad becomes one call that loads the quiet period. The quiet control connections move into the part. sliderValue becomes a static on the part, because the controller still uses it to set timeSlider from notificationDefaultTime.

The public methods stay, so callers don't change, but they become thin forwards. Each one must cope with m_timeout being null before the window loads. In that case the forwards do nothing and timeoutIndicatorValue reports 0.0. stopAndRestartTimeout stays as stop then schedule. expireTimeout stays on the controller, because expiring answers the request, and that answering belongs here. The part only emits expired, and I connect that signal to expireTimeout right after creating the part. The part is created before m_buildMenus and m_connectControls. That order probably matters for menuWillOpen and menuDidClose, which pause the time-out while a menu is open, since the open-menu count moves with m_openMenus. The time-out setup in mostra, such as the progress bar's visibility under passAppWhenNotificationExpires, probably moves as well, and I still need to check the rest of that function.

The damaged-configuration handling has to move over unchanged. sliderValue still returns 0 for NaN or infinity and clamps huge values. The seconds title still truncates and shows 0 for non-finite or out-of-range times. The part holds m_answered by reference so it can stop acting once the request is answered. I'll check that no other file still refers to the removed members or to the old free sliderValue.

Tests should pin down several things. Before windowDidLoad, every forwarding call is harmless and the indicator reads 0.0. sliderValue returns 0 for NaN and infinity and clamps to the int bounds. A stored quiet time gives the expected "Silence for %1 seconds" title and slider value, and loading it does not fire updateQuietSlider. The expired signal reaches expireTimeout exactly once. After the request is answered, the time-out no longer fires.